The baud-rate tests include one case that fails whenever the order or number of register writes changes, even when the chip ends up correctly configured. That makes harmless changes to the programming sequence look like regressions. The suite should judge baud programming by its outcome, meaning the rate on the wire and the stored baud rate, not by an exact write log.

NinePointSixEightNoneOneWritesTenRegistersInOrder seeds SERIAL_CONFIG_REG0, PORT_CONTROL_REG, LINE_CONTROL_REGISTER and SERIAL_CONFIG_REG1 with non-default values and clears the register log. It sets ctx_->BaudRate to 115200, programs 9600 with 8N1, and then compares Writes() against a fixed list of ten register/value pairs. That list fixes every detail of the sequence: double rate cleared before the clock-select bits, DLAB set, divisor 12/0 written, LCR restored and then rewritten to 0x03, FIFO set to 0xC7, and 0xFB in SERIAL_CONFIG_REG1. Any reordering or merging of writes breaks it, even when the resulting configuration is identical. That is why I am dropping the test rather than changing the expected vector.

I could loosen it to check only the final register values. But EveryTableRateGivesTheWireItsRate already sends every enabled table rate through the chip's clock model and checks WireRate(), which is probably the behaviour that matters. Before I delete the test I still need to confirm a few things are covered elsewhere. One is that ctx_->BaudRate is updated after a successful Program call. Another is that 9600 comes out as exactly 9600 when the double-rate and clock-select bits start out set. If either is missing, I will add an outcome-based assertion, on WireRate() and ctx_->BaudRate after the same dirty starting state, not an ordered write log.